The film looks are tuned for sRGB values, but a picture tagged with another colour profile, such as Adobe RGB, goes through the film with its numbers as they are. The colours then come out wrong. I want the option to turn such a picture into sRGB before the film and tag the output as sRGB. This should also work in the streamed strip path.

The strip pipeline's hooks struct has three callbacks today: rows written, cancelled, and the codec turn. All of them run on the calling thread. The film tasks take the decoded rows of a strip and write filmed rows, and nothing touches the colours before that step. The streamed converter has to turn pixels strip by strip as they are decoded. So I give the hooks a nullable pointer to an SrgbConversion and declare the class forward in this header. It is a plain pointer and not a std::function, because the conversion is made once, is const, and runs on the film's threads rather than the calling thread. I reword the old comment so that "on the calling thread" covers only the functions.

The film task converts the decoded rows in place just before the film runs. The caller leaves the pointer null when the file has no profile, because the picture is sRGB already. It also stays null when the profile is our own sRGB, or when opening the profile fails, in which case the problem is held and reported. A test should check three things. A streamed picture with a non-sRGB profile should come out with the same pixels as the whole-image conversion path. The output should be tagged with our sRGB profile. A profile that cannot be used should leave both the pixels and the profile unchanged.